CWizard::OnBootEvent works out the boot status of an event twice: once to tell the control about a status change, then again after the progress branch. This redundancy makes the handler harder to follow. It should be computed once and reused, with behaviour unchanged. The file also includes QEvent and QPushButton, which should go if nothing uses them.

Today OnBootEvent calls StatusOf(event) and pings m_control.OnStatus() when it yields a value. It then handles CSlotProgress, which updates the download bar only for slot 0 when m_pDownload is created, and returns. Past that branch it calls StatusOf again to check for ServersHalted and clear m_bStopping. I will store the optional EBootStatus in one local before the first use and read it in both places. I am not moving the OnStatus call below the progress branch: for any event where StatusOf gives a value, the control must still be told before the early return. Keeping the order as it is avoids any change in behaviour. StatusOf is probably a pure mapping, so calling it once returns what the two calls did.

The QEvent and QPushButton includes look unused in this file. Before I drop them I still need to check that nothing in the file, and nothing the header pulls in, depends on them. A test should confirm three things. A status event calls OnStatus exactly once. A progress event on slot 0 still moves the bar, and a progress event on any other slot does not. ServersHalted still clears m_bStopping.